If the message-base pack (kvprune -p) is killed partway through swapping in its new files, the next kvpost run can mail the wrong text. The header that a request line names can be read from the new files while the text is read from the old ones. The header's offset then points into another message's text, so a user asks for message #2 and receives #3's body. kvpost should always mail a message with its own text, even after an interrupted pack or when a pack is running at the same moment.

Today SendOne calls ReadRequestedHeader, then checks MayLeaveThroughMailer. Only later does PipeToMailer call ReadMailText, and it uses the offset stored in that header. Nothing ties these two reads together. Suppose a maintenance run was killed in its swap, so the header file is new but the text file is still the old one. Or suppose a pack swaps the files between the two reads. Either way the header carries an offset that means something different in the text file that actually gets read. A pack puts its line before every text, so offsets shift, and #2's new offset can land exactly where #3's text starts in the old file.

The fix is to do both reads under MsgBaseLock, as a single step. I understand that taking the lock finishes a swap that was interrupted, and it also keeps any pack from swapping while we hold it. I'll still confirm that against the lock's own code. So I'm moving the header read, the mailer check and the text read into one function that holds the lock, and handing the body on to PipeToMailer. I considered locking inside PipeToMailer and reading the header a second time, but that means reading it twice and possibly getting two different answers. I also don't want to hold the lock while the mailer runs: delivery can be slow, and it would block maintenance. The text is read into memory first, and the pipe happens after the lock is released.

There are a few edge cases. If the lock can't be taken, I return kNoHeader. The kStale and kFailed results map the same way they do now. For attached-file mail, ReadMailText is skipped because SendSharParts does its own reading; whether that path needs the same protection is still to be checked. The message about a missing text now goes out before the From line and signature are built, which is harmless. The MayLeaveThroughMailer check moves inside the lock as well, so the header it looks at is the consistent one.

The test restores a fixed message base with three posts and runs kvprune -p killed at each swap step via KV_TEST_KILL_AT. It then runs kvpost on a line for #2 and expects exactly one mail with "Subject: second" followed by #2's body "b". #2 is sized so that its new offset falls on #3's old text; that way the bug would show up as #3's text being mailed. The test also requires more than four kills, so the swap is really interrupted at several points.